When whitelist_path points at a share that does not answer, Ostrilo waits as long as the open and read take, and the run hangs. With whitelist_copy=1, an administrator wants to set a limit with whitelist_timeout_ms. If the file is not opened and read within that time, its intact copy should answer, and explain should say why.

Today consult_whitelist_with_copy falls back to the copy only when the file cannot be read at all. A slow share therefore blocks the run with no limit. The header changes are small. consult_whitelist_with_copy gets a timeout_ms parameter that defaults to 0, so existing callers keep their present behaviour. rule_decision::copy_answer gets a timeout_ms field, where 0 means the file failed and any other value means it did not answer within that many milliseconds. Explain then reports the key in both its text and its JSON output, and the JSON includes timeout_ms only when it is nonzero.

I keep this as a field on copy_answer and do not put it into the error string, so callers can tell a timeout apart from a failure. The read itself probably happens on its own thread, which is abandoned when the time runs out. A test should use a pipe whose server never writes. It should expect the error "did not answer within 300 ms" and timeout_ms 300.